Device kernels that walk a range in grid-stride loops count with int indices. When the element count is close to INT_MAX, adding the stride to the index overflows an int, so the loop can misbehave on large tensors. Every grid-stride loop should index safely in 64 bits.

The header already holds small device-inline wrappers such as AtomicCas, and it is where kernels pick up shared device helpers. A grid-stride loop starts each thread at blockIdx.x * blockDim.x + threadIdx.x and steps by gridDim.x * blockDim.x. In int arithmetic, i + stride overflows once i is near INT_MAX, and that can happen before the i < count test stops the loop. I could cast inside each kernel, but a cast can be missed, or placed after the multiplication has already overflowed. So I add two helpers here, GridStrideStart and GridStrideStep, which widen the first operand to long long before multiplying. Every loop then reads the same way, and the comment records the intended loop form.

The kernels that use these loops probably all need converting, and the index variable has to stay long long in the loop body too. A test should run a count just below INT_MAX and check that every index is visited exactly once.